A loaded or generated mesh currently carries its own camera-space state: view-space positions and normals live in the mesh, and each face holds pointers into those arrays and back to the mesh. As a result, one model cannot be transformed for two cameras or placed twice in a scene without copying all of its geometry, and generators have to keep view data in step with model data. The model's geometry and its per-view transformed state should be separate, so that one mesh can be shared by several views. The supertoroid tests should check that the generated surface is still correct under that arrangement.

The supertoroid tests rely on the mesh's own view data in two places. The face-pairing test checks that the first triangle of each sampled grid quad points its second corner at `torus.mesh.viewPositions[b]`. The plain-torus test checks that each vertex's view position has the same y as its model position, which in effect checks that the generator copied positions into the view array. The faces are typed `MeshFace`, the type that carries those pointers. Once a mesh keeps only model data, meaning positions, normals, and index triangles with flags and centroids, both checks refer to state the mesh no longer has.

The index side of the face-pairing test still stands as it is. It checks the winding (d, b, a) then (a, c, d), the wrap by `% 30` in both directions, and that every directed edge is walked once in each direction. That only needs the type change to `MeshTriangle`. For the pointer check, I build a view of the torus with `viewModel` and assert that corner 1 of the view's face at the same index, 60·g + 2·j, resolves to `view.viewPositions[b]`. That pins down two things the new arrangement must keep. The view lists its faces in the mesh's order, and its corners index the view's own arrays rather than the mesh's. Picking g and j at 29 exercises the wrap on both axes.

The y-equality check has no equivalent once the mesh stops holding view positions, and I would rather not simply delete it. A more useful property for a reshaped surface is that the vertex normals follow it. For a plain torus with tube radius 0.25, the normal at (θ, φ) points straight out of the tube, along (cos φ cos θ, cos φ sin θ, sin φ). With 30 steps each way, the averaged face normals should agree with that closely, so a dot product above 0.99 at every vertex is a tight but fair bound. I print k and l on failure. I call `computeVertexNormals` on the fixture's mesh before taking the const reference. The generator probably leaves normals uncomputed or stale after reshaping, so I should not rely on it having done so.

Elsewhere, the mesh tests, the 3DS loader tests, the metaball tests and the scene that draws the logo and rings all move from face pointers to indices or to a view. The scene keeps a separate view for the logo and transforms that view rather than the mesh. The supertoroid generator itself probably stops filling view positions and attaching faces, and anything transforming the torus for drawing will need a view of its own. That still needs a look.

The tests should pin down the following. The index triangles keep their exact winding and closure. A view made from the mesh draws each face over its own view positions at the matching face index. The model's vertex normals point outward from the tube everywhere. The existing face-orientation check over `mesh.positions` stays as it is apart from the type name.